An empty UDP datagram stalls any datagram reader that receives it: the datagram server, a plain datagram socket and a reliable datagram socket. The zero-length datagram stays at the front of the queue, and every datagram that arrives after it from any sender is never delivered. A stray or deliberate empty packet therefore silences the socket for good. Empty datagrams should be passed over without raising a data event, and the datagrams behind them should arrive as usual, whole and in order. This should hold for all three kinds of datagram reader.

Each datagram reader decides whether anything is waiting by the size of the next datagram, and only then reads it. An empty datagram gives a count of zero, which looks the same as an empty queue. The reader probably stops there each frame without taking the datagram off the socket. The next frame sees the same zero, so everything queued behind it is stuck. The cause is that "zero bytes" has two meanings here, and the reader treats both as "nothing to do".

When the count is zero, the reader still has to attempt one read to find out which case it is. That read must not block. The socket may not be in non-blocking mode, and when the queue really is empty a plain `HostNet_RecvFrom` could hang the frame. I plan to add a waiting variant, `HostNet_RecvFromWaiting`, which passes `MSG_DONTWAIT` to `recvfrom` through a shared helper, so the sender's address is still filled in the same way. With it, a zero count followed by a zero-length read means an empty datagram was consumed and the reader should look again. A failure, probably would-block, means the queue really is empty. I prefer this to switching every datagram socket to non-blocking mode, because that would change behaviour for other callers of the same handle. It is also better than sizing every datagram up front with a large read, which would lose the cheap size check the readers rely on.

The edge cases are several empty datagrams in a row, so the skip has to loop rather than drop just one, and an empty datagram as the last thing in the queue. The reliable socket needs the same treatment. Its datagrams carry a CRC32 in the first four bytes and a type before the payload, so an empty one can never pass its checks. It must be discarded quietly rather than reported as damaged or left in place. All three readers probably share this logic or copy it, and each one needs a look.

No data event should come from an empty datagram. The readers should go on to the next datagram in the same pass or the next frame.

The test sends, from one UDP sender over loopback, "a1", an empty datagram, "b2", two empty datagrams, and "c3". It does this to each kind of reader in turn, with the reliable case wrapping each payload with a valid CRC and type 0. It then waits for three events and requires exactly the data events "a1", "b2", "c3" with no extras. This shows nothing was lost, reordered or invented. The test destroys each reader before the next case, and the sender socket is closed at the end.